The trial-balance load takes its summary unit as a bare integer. GeneralRuns, MedicalRuns, PrepareMedicalTotals and LoadTrialBalance all switch on 0 through 5, and nothing at a call site says which number means company, branch group, branch, department, department group or facility group. The period context does the same with a bare data-type integer, where 1 means corporation. Callers and tests pass magic numbers, and a wrong one compiles without complaint. I want the unit and the data kind carried as named, typed values throughout the load, with the same behaviour as today.

Right now the unit travels as an int32 through LoadTrialBalance into GeneralRuns, MedicalRuns and PrepareMedicalTotals. Each one switches on it or compares it to literals. In GeneralRuns, case 0 is the whole company (with or without a department total), 1 is a branch group, 2 a branch, 3 a department with HAIBUN, and 4 expands a department group into one run per department. MedicalRuns has the same cases plus 5, which takes a facility group by GCODE. PrepareMedicalTotals treats 0 and 5 together and counts facilities per division, and it only goes through the group query for 5. The meaning of each number lives only in the reader's head.

The fix is to use a scoped enum, SummaryUnit, in the header the public declaration will include. Its names follow the switch cases: Company, BranchGroup, Branch, Department, DepartmentGroup and FacilityGroup. I'm choosing a scoped enum over named int constants because constants would still let callers pass any integer, and the tests already do: `load(3, "01")`. A scoped enum turns those calls into compile errors until they name the unit. That is the whole point. The mapping has to stay exactly as it is. Company is 0 and FacilityGroup is 5, and every branch keeps the same SQL, parameters and HAIBUN handling. The `default` that returns no runs stays, because it still covers values outside the enum.

The same reasoning applies to the period context. Its dataType int, defaulting to 1 for corporation, becomes a DataKind defaulting to DataKind::Corporation. CompanyPeriodContext copies c.dataKind instead of c.dataType, so StatementFacts must already carry, or must gain, a dataKind field; I still need to check that. The totals Formulas test becomes `dataKind == DataKind::Corporation`. CompanyInfoRec's DATATYPE column also becomes typed. I'm keeping the column names and renaming only the derived name fields.

Other places need to follow. TrialBalanceLoad::unit and TrialBalanceReadOptions::unit change type and default to Company. SetGroupCodes compares against Department and DepartmentGroup instead of 3 and 4. LoadTotalLines takes a SummaryUnit. Its comment mentions 10 and 30 decorating settlement statement names, which are not values of the new enum. That decoration logic needs a look to make sure it still works with the new unit type, and its comment should be reworded. The comment on BuildTrialBalance that says "unit 4" should say "a department group" instead. Any other callers of LoadTrialBalance still passing integers will fail to compile, and I'll fix them as they come up.

Edge cases: the empty-BCODE branch for Company in both code systems, and the medical BranchGroup branch, which depends on the division. The pattern where FacilityGroup is handled with Company in PrepareMedicalTotals has to survive the rename. If the enum's underlying values ever got persisted or compared numerically elsewhere, the order would matter, so I'll keep them matching the old integers.

For tests, the database fixture's Load should pass SummaryUnit::Company. The department-group test should load Department "01" and "03" and DepartmentGroup "G1", and still check that the group's closing balances add up its departments. The TotalNames test should expect context.dataKind to equal DataKind::Corporation. All of these pin down that the typed values keep the old behaviour.